Fetching a page and downloading a resource report their results in two unrelated shapes. The page call fills a result struct passed by reference: members that no step writes keep whatever the caller left there, and the caller asks for the raw body bytes by pre-setting a member. Its method is a bare integer in which unknown values quietly mean GET. The downloader returns its own small struct with a "complete" flag. I want both calls to return one shared response value with a typed method and an explicit opt-in for the raw bytes, so callers handle a single shape with no leftover state.

Today `fetchPage` returns the decoded page as a `std::string` and writes everything else into a `PageResult&`. That struct carries a rule that a member which no step writes keeps the caller's value. So `location` stays "caller's" when the response has no Location line, and even when a redirect was followed. `body` is filled only if the caller emplaced it beforehand, as a way to opt in to the doubled memory. The method is `std::optional<std::int32_t> methodIndex`, with 0 to 3 mapped to GET, POST, HEAD and PUT and any other value falling back to GET. The downloader has a separate `Download` with `bytes` and a `complete` flag. Two result shapes and an in/out parameter make every caller reason about stale state.

I plan to have `fetchPage(request, stop)` return a `Response` by value, from a shared header that `ResourceDownloader::download` also returns. The page goes in `Response::body`, ending before the first NUL byte. The raw bytes go in `bodyBytes`, and only when the new `PageRequest::keepBodyBytes` is true, so the memory cost stays an explicit choice. The failure moves from `PageResult::failure` and `statusText` to `Response::error` and `status`, and callers test `ok()`. The method becomes `HttpMethod method = HttpMethod::get`, which removes the "any other value" case entirely. I could keep the out-parameter and just rename it, but then the keep-caller's-value rule survives. A fresh return value starts empty on every call, so that whole class of stale state goes away.

Semantics change at the edges, and I want them on purpose. `location` becomes absent when the final response has none. After a followed redirect it must not report the redirect's Location, because that belongs to an intermediate response. `returnedCookies` was already written as empty when there are no Set-Cookie lines, so the tests that pre-seeded "stale=1" just lose their setup. `mergedCookies` still appears only when the request gave cookies and headers arrived. For the downloader, "not complete" becomes a `FetchError::readFailed` that keeps whatever bytes arrived. A body past the limit, or no final response, gives no body. An invalid address now fails without a request instead of returning an empty result.

The size cap and the redirect count should not live in the page client header any longer. The cap becomes `kMaxBodyBytes`, which the benchmark reaches through `transfer_limits.h`. Where `kMaxRedirects` ends up still needs settling, probably beside the other limits. The header comment must describe `Response::body`, `bodyBytes`, `error` and `status`, and it keeps the rule that a read failure still has its headers worked through. A body cut short returns what did arrive, and one over the cap is refused whole.

Other work follows from this. The page client tests switch from `result_` to a `response_` that the fixture's `fetch` fills, and the encoding tests use `ok()`. The benchmark drops its local `PageResult`. The downloader's callers read `body` and the error instead of `bytes` and `complete`. Any other caller that passes `methodIndex` or pre-sets `PageResult::body` needs a look.

The tests should pin down several cases. `location` must be absent both with no Location header and after a followed redirect. `bodyBytes` must match every byte, including past the NUL, only when `keepBodyBytes` is set, while the page itself stops at the NUL. A 404 page must still arrive with `ok()` true and status "404 Not Found". A page that decoding would push past the cap must arrive empty with `ok()` true and status "200 OK". Cookie merging and the "Set-Cookie" respelling in the headers must stay as they are.